The engine's status reporting and version-check results use bare numbers everywhere: codes such as 929 and 930, and version-check results such as 7 for "nothing new" or 8 for "file entries decide". Only one file gives a few of these names, and it does so privately. Reading or changing the update flow means guessing what each number means. Callers comparing against DoVersionCheck results can drift from the values the check actually returns. I want these codes named once, in one shared place, so every file uses the same meaningful names and keeps the same numeric values.

Right now DoVersionCheck starts from 7 and moves to 6 for a newer date-based version. It moves to 8 when "unconditional" is set. When a local version key is present it moves to 10, 9 or 11 for checksum, size or version comparison, and it falls back to 7 when IsNewVersion says nothing changed. A custom validation hook then turns the result into 12 or 7. Alongside that, ReportStatus is called with literals such as 979, 944, 928, 929, 930, 931, 932, 933, 943 and 971. The update driver keeps its own file-local kNoNewVersion = 7 and kFileEntriesDecide = 8 and compares DoVersionCheck's return against them. So the meaning of 7 and 8 lives in two places, and nothing ties them together except that the numbers happen to match.

The fix is to bring in one shared header, engine/status_codes.h, which holds both kinds of name: the kStatus… report codes and the kVersion… check results. Every engine file that calls ReportStatus includes it. The driver's private constants go away in favour of kVersionNoUpdate and kVersionFileEntriesDecide. I could just add more private constants in each file, the way the driver already does, but that repeats the drift problem. One header means producer and consumers can't disagree.

Naming follows the message each code stands for. 929 becomes kStatusNewVersionFound and 930 becomes kStatusNoNewVersion; both appear in the date branch and the local-version branch, and 930 also appears in ProcessFileDetails. 944 becomes kStatusVersionCheck and is used for both the checksum and the version compare. 979 becomes kStatusCheckVersions. On the result side, 6 becomes kVersionDateBased, 9 kVersionSizeBased, 10 kVersionChecksumBased, 11 kVersionVersionBased and 12 kVersionHostAccepted. The same sweep covers the connection, post and what's-new files: 918–923, 949, 951–955, 937–939, 963, 966–970 and 976 all get names.

The main risk is a value slipping while I rename. Every constant has to equal the literal it replaces, because the numbers probably reach OnStatus listeners or log consumers outside the engine. I also keep the control flow exactly as it is. The "unconditional" check still applies only while the result is still "no update". The custom hook still sees allow as true for anything other than no-update. IsNewVersion keeps its checksum-zero handling. Level and error arguments such as 3, 0 or 16, 5 stay as literals; they are a separate axis, and naming them is a different job.

After this I still need to look for other places that compare DoVersionCheck's return or pass status literals, such as UI or host-side code, so nothing keeps using a bare 7. The new header should be self-contained, and its names must not clash with anything else in namespace quilvo.

For tests, I'd pin the numeric values of the key constants with static_asserts or a unit test: kVersionNoUpdate == 7, kVersionFileEntriesDecide == 8, kStatusNewVersionFound == 929, kStatusNoNewVersion == 930. I'd also check DoVersionCheck against control documents that exercise each branch. A newer date should return 6. "unconditional" should return 8. A newchecksum mismatch should return 10. An unchanged local file should return 7. A rejecting custom validator should force 7. And a status listener should see the same code sequence as before.